The drawing-context header and its neighbouring GUI sources mix formatting conventions: tab indentation, opening braces on their own line, a space before every call or declaration parenthesis, and a single space before closing-namespace comments. This clutters reviews with whitespace noise and makes editors and tools disagree on layout. We want these files brought to one consistent style (four-space indents, attached braces, no space before parentheses, two spaces before trailing comments), changing nothing about what the code declares or does, so later changes show only real edits.

The header declares `CDrawContext`, a thin wrapper around a `cairo_t*` it does not own. It has colour, line-width and font setters, rectangle, rounded-rectangle, line, gradient, bitmap and string drawing, state save/restore, clipping and translation, and a few private helpers and members. All of it is written in one older house style: tabs, Allman braces on the class, `name (args)` with a space before the parenthesis, brace initialisers written as `{kWhiteCColor}`, and `} // namespace VSTGUI` with one space before the comment.

The problem is not behaviour but consistency. Other files that change alongside this one, such as the `CAnimKnob` implementation, the `COnOffButton` and `COptionMenu` headers and the UI test helpers, use the same old style and are moving to the same new one. If I reformatted only some files, or only the lines I happen to touch, every later change would mix real edits with whitespace churn. So I am converting whole files in one pass and leaving semantic changes out of it.

I prefer to apply the style mechanically, as a formatter would, rather than tweak lines by hand. A tool applies the rules the same way everywhere: four-space indent, attached opening brace, no space before parentheses, brace initialisers without padding, and two spaces before trailing comments. Hand edits tend to drift. Whether the project also gains a formatter configuration or a check for it is probably part of the same effort, and I need to confirm that rather than assume it.

The edge cases here are about keeping meaning exactly. Default arguments must stay identical: `CPoint ()` becomes `CPoint()`, `kDrawStroked`, `kCenterText` and `1.f` stay as they are. The `///` doc comments keep their wording and only get re-indented. The long `drawBitmap` declaration still fits on one line under the column limit, so it is not wrapped. Member order and initial values (`fillColor`, `frameColor`, `fontColor`, `lineWidth` of 1., `fontSize` of 12., `fontStyle` of 0) must be untouched, because reordering members would change layout and initialisation order. In the sibling files, continuation lines such as the `COptionMenu` constructor parameters get re-aligned to the new indentation. Short function bodies may collapse onto one line, like the empty `CAnimKnob` constructor and `getHeightOfOneImage`. Both are fine as long as the tokens are unchanged.

Nothing outside these files should need to change, since no name, signature or default moves. I still want to check any code that greps or parses these headers, if such code exists, and make sure include order was not shuffled by sorting rules. In the lines I am touching, the includes sit outside the reformatted region.

For verification, the build must succeed with no new warnings, and the existing UI tests, including the ones relying on `pngBase64` and `stripColor`, must pass unchanged. The useful invariant to pin down is idempotence: running the formatter over the reformatted files again should produce no edits. A quick token-level comparison that ignores whitespace between the old and new versions of each file would confirm that nothing but layout changed.